The reading editor's micrometer and force fields, and the page's micrometer field, quietly drop keys they don't like. The result can be a different number from the one typed: "1,5" becomes 15, "-12.5x3." becomes 12.53, and a field can hold back a mnemonic key such as Alt+C. Also, when the editor opens with a micrometer already in it, typing adds to that number instead of replacing it.

Each field should keep exactly what the user types. The whole text should then be accepted as a plain decimal number or refused with a clear message. A decimal comma should count as the decimal point, and blanks around the number should be ignored.

Today the editor's fields and the page's micrometer field filter keys as they arrive. The existing typing test states the behaviour plainly: "-12.5x3." typed into the micrometer shows "12.53", and "-3.4.56" in the force shows "3.456". The out-of-range and too-many-decimals refusals already happen at OK or at Add Point. That part of TypedReadingIsTakenOrRefusedWhole works: 123456, a force of 2500 mN and a micrometer of 1400.5 are all refused with the field's name and range. What remains is the silent loss of characters. A user in a comma-decimal locale who types "1,5" gets 15 with no warning. The earlier mnemonic bug, where Alt+C did not reach Cancel while a number field had the focus, came from the same filter taking keys.

I could make the filter smarter, for example by turning a comma into a point. Any filter still has to decide which keys to drop, though, and each dropped key is another chance to hand back the wrong number or swallow a shortcut. So I am removing the filtering altogether. Every field shows every key typed, and the text is parsed once, whole, when it is used. That needs one strict parser for typed text, shared by the settings fields and the reading fields. It ignores surrounding blanks, including the no-break spaces a paste carries, and accepts a single comma or point as the decimal separator. It rejects a sign, an exponent, a hex prefix, a letter, an inner blank or a second separator, and it reports how many decimals were given so the existing decimals check keeps working. Where its result means "no number", the editor's OK refuses with the same message it uses for range, and the page's field refuses with "Reading is out of bounds".

The edge cases follow from that parser. "1,5" in the micrometer is read as 1.5, so it is refused as not a whole number, not as garbage. "1,25" in the force is taken as 1.25. "14o0", "1 150", "-2" and "1.2.5" are refused, and nothing is added or changed. In the page field, "1,5", "-1500", "15 00" and "1500x" must be refused like "123456" and "1500.5". " 1500 " must open the editor showing "1500", just as "1500" does.

The second complaint is that typing joins the micrometer the editor opens with. The fix is to select that text when the editor opens with a value, both for Change point and for Add Point offline with the page's micrometer. The first keys then replace it.

In the tests, I am extending the case table in TypedReadingIsTakenOrRefusedWhole with the comma, letter, blank, sign and two-separator cases. The page-field loop gets the new refusals, and the open-the-editor check becomes a loop over "1500" and " 1500 ". For the selection, I need a helper that waits until the editor is modal and its micrometer field has the focus, then types the keys and Return. It should cancel the editor and record a failure after about two seconds, so a regression fails the test instead of hanging it. The new test sets an initial reading of 500, adds 600, and changes row 1 to "65", expecting the micrometers to be {65}. It then types 1100 into the page field, types 1150 in the editor, and expects {65, 1150} with X0 still 500 and no refusals.

Other tests need to follow. The editor typing test should expect the shown text to equal the typed text, and it should reach the force with Tab from the focused micrometer. The settings tests need the parser's cases and paste cases, and the mnemonic test's comment should describe the general rule rather than the old bug.